Printing the cutting template, and drawing its pair view on screen, needs the whole data module today. The renderer reads the slab margins, the print list, the calibration factors and the messages from it. It also writes the printer and screen pixel densities back into it, and it picks printer or screen by a mode flag held there. This hides what a print actually depends on, and it leaves printing state behind after every job. Rendering should take only the slab, the print lists, the scale factors, the messages and the program directory, and the printed and displayed output should stay exactly as it is.

Right now `RenderPrintList`, `RenderPairView`, `PlanPrintList`, `PlanPrintSheets`, `CheckPrintSheets` and the `SheetMap` constructor all take a `TdmVorna`. From it they pull a handful of things: `iBLat` and `iBSup` for the template origin, `Print().lstStampa` for the pieces, `dFattScalaX` and `dFattScalaY` for the calibration stretch, `Lookup` for sheet texts, and the program directory for reading outlines. `DeviceTransform` has `Printer(dm)`, `Screen(dm)` and `Current(dm)`. The last one switches on `dm.bStampa`, and the densities come from `dm.dPixMMStampante` and `dm.dPixMMVideo`. The tests currently check that those densities are set to 10 after a job, so rendering leaves them written on the module.

That coupling is what I want gone. The densities belong to the device being drawn on, not to the document. The calibration factors are a small value of their own. The flag-driven `Current` means a caller can get the wrong transform just by leaving `bStampa` in the wrong state.

I'll bundle the read-only document parts into one `TemplateInput`: the slab, the print lists and a `PrinterScale`. The messages and the program directory travel as separate arguments. The scale factors move from loose doubles on the module to `dm.Scale().x` and `.y`. `DeviceTransform::Printer` takes a `PrinterScale` plus a pixels-per-mm value, `Screen` takes only the density, and `Current` disappears. `SheetText` takes a `TGestMessaggi` instead of the module. `PlanPrintList` reads `input.scale`, `input.slab` and `input.lists`.

I considered a narrow interface over the module. A plain struct of the three parts is simpler, and the call sites already have accessors for each. The pair view needs even less, just the print lists and the directory, so it gets no input bundle at all.

One edge case matters. In the PDF file-job test, the input is built once and then `lstStampa` is cleared and refilled before each render. In the print-job tests, `Scale().x` is changed before `Input()` is called. For the first case to work, `TemplateInput` has to refer to the module's parts rather than copy them. So it should hold references, probably const ones, since the fixture helper is a const member. The job also still has to leave the pieces in place, so that a second render or planning pass gives the same sheets. A factor of zero or below should still fall back to the unscaled width in `fit`. The fuzzer harness and the sheet-map test need to build the input and pass the messages themselves. `PrintPdfTemplate` still takes the module for now.

For tests, every existing expectation on pages, marks, labels, ruler ticks, circle positions and sheet choice should hold unchanged under the new signatures. That shows the output is identical. The two checks on `dPixMMStampante` and `dPixMMVideo` go away, since rendering no longer stores densities on the module. The calibration tests set `dm.Scale().x` (and `.y` in the PDF test) and still expect the same stretching and sheet counts. The pair-view test sets a factor of 1.5 and still expects true-size segments, which confirms the screen transform ignores the calibration.